The "/INSTALL" and "/UNINSTALL" handling lives inside the APITarvQorin entry point, next to the code that runs the synchronisation service and REST server. It cannot be tested or reused without pulling in the whole main file. Move the unit-switch logic into the service library and have the entry point call it. Behaviour, exit codes and the Spanish success messages must not change.

Today the anonymous namespace of the entry point holds RunUnitSwitch. It builds a SystemctlManager, SystemAccounts and a ServiceUnit for the user taken from ServiceUnit::UserFromEnvironment(). It then calls Install(ProgramPath()) or Uninstall(), depending on whether the action is ProgramAction::kInstall. On a non-empty error it prints the error to std::cerr and returns 1. Otherwise it prints the confirmation unless the silent flag is set, and returns 0. Because of this, main pulls in service_unit.h, systemd_manager.h and <string> only for this one function. I'm moving it as-is into tarv::service, behind a unit_switch header and source. Wrapping it in a class would be heavier, and a free function that takes ProgramArguments keeps the call site the same.

The moved function needs service_accounts.h, program_folder.h, service_unit.h and systemd_manager.h. In the entry point a using-declaration replaces the local definition, so main still calls RunUnitSwitch unqualified. Its other includes probably stay needed, but I'll check whether service/program_folder.h is still used there. The header comment should now say that the process runs both the sync service and the REST server. The build files probably need the new source added. A test should pin down exit code 1 and the stderr text on an error, and that silent mode suppresses the stdout message.